A trace file that holds no sample at all is not always refused. A native file whose point_count is 0, or whose main block is empty while an additional trace follows, and a ".T46" file whose header counts no sample all load as empty traces. The user should get the same "файл пуст" message that an empty file already gives. A native file that stops before all of its announced additional traces should be reported as cut short. The shared table of refused files should also state the reader status each refusal carries, so the reader and the file provider are checked to agree.

The shared test-support table of bad trace files gives each case a name, the raw bytes, the trace kind, and the Russian reason the file provider shows. The provider tests read it through addBadTraceFileRows. It only pins the message, not the TraceReadResult status behind it. It also has no way to say which extension a file carries, so every case goes through as a text file. That covers the native and column readers but not the binary ".T46" reader.

The reader is changing to refuse a main trace with no sample as TraceReadResult::Empty, with a noSamples failure. So I want the table to cover the ways a file can get there. The first is a native header with point_count:0. The second is the same header followed by an additional trace that does have a row, because an additional trace must not rescue an empty main trace. The third is a ".T46" whose sample count is zero. Alongside these goes a native file that announces addittional_trace_count:2 but holds only one block, which should be Damaged with the existing "file ends earlier than its header says" text.

Each row gets a status column and a suffix column. I would rather extend the one table than keep a second list in the reader tests, which would drift. The reader test can then take every row through the reader the provider would choose: by the type line via traceTypeOfFirstLine, else by the suffix. It compares the status. The provider test keeps comparing the message. The suffix is empty for most rows and ".T46" for the binary one. The status column is an int, like kind, since QTest columns need a registered type. I fill the existing rows too: nan is BadNumber, as is the PNG header; empty and blanks-only are Empty; the short main block and the count beyond int are Damaged; more than 1000 additional traces is TooLarge; the overlong line is TooLong. The "файл пуст" and cut-short texts now repeat, so I hoist them into locals.

The ".T46" bytes need care. I build them from zero padding plus little-endian values: a qint32 0 at byte 440, a double 0.5 at byte 520 for the X step, and a double 0.01 at 700 for the Y scale, then 72 more zero bytes. The small lambda over qToLittleEndian keeps this independent of host byte order. I give the steps non-zero values so the file is refused for its empty count, not for a zero step. Whether the reader checks the step before the count still needs a look. The offsets must match what the T46 reader expects, or the case tests the wrong path.

Some expectations elsewhere move with this. The column reader's "only blank lines" case now expects failure. The mainBlockRowCount test now expects Empty when the count gives no row, and gains a case where a blank line right after the header yields none. The BadTraceFile struct also needs the two new members, with the suffix defaulting to empty so the existing braced rows still compile. The header and QtEndian includes are added for TraceReadResult and the byte-order helper.

Pinned down, each refused file yields the right status from its reader, keeps no additional trace, and the provider shows the matching text.